The kiosk host has no way to hold its own COM objects, such as the configuration screen or a control plugin, until shutdown. Today these can outlive the host or be released in the wrong order. They should be held until Shutdown, released in reverse order, and then run a per-object cleanup step before the extenders are torn down.

Today KioskHost owns the PluginHost, the Session and the plugins_ vector of IDispatch references. Shutdown goes straight to the terminal and session extenders, and the terminal extender stops the service and returns only when its thread has ended. There is nowhere for host-owned objects like the configuration screen or a control plugin to live. So their lifetimes are not tied to the host, and their teardown is not ordered against the extenders. I add a vector of pairs, each a CoRef<IUnknown> with a std::function callback, and a public method that appends to it. I use IUnknown rather than reusing plugins_ because these objects are not necessarily dispatch plugins, and each needs its own cleanup hook.

At the very start of Shutdown I pop entries from the back. I copy the callback first, pop so the reference is dropped, and then invoke the callback only if it is non-empty. That gives last-kept-first release, and each object goes before its own callback runs. Popping one entry at a time, instead of clearing and iterating, probably keeps things sound if a callback calls back into the host. Callers that create such objects still need a look so they register through the new method. A test should check the reverse order, that each object is released before its callback, that an empty callback is skipped, and that all of this finishes before the extenders stop.